Every row of the flat file checks fields 11 to 13 (identity document type, document number and customer business name). Each of those checks works out on its own whether the voucher needs a customer, using the same row values (voucher type, export value, total, final number). So the same question is answered up to three times per row. That answer should be worked out once per row and shared by the three checks. The validation results must not change.

Right now `validaCampos` calls `validaTipoDocIdentidad`, `validaNumDocIdentidad` and `validaRazonSocialCliente` with the same inputs: c(7), c(30), c(14), c(26) and c(10), plus an inclusion flag. Field 11 gets `isIncluidoTicDoc` (origen 1 or 2). Fields 12 and 13 get `isIncluido`. Each check probably goes through the private `clienteRequerido` by itself, so the customer decision is made three times. I want `clienteRequerido` public. I will call it once with `isIncluidoTicDoc`. I call it a second time only when `isIncluido` differs, and that call uses the overload that takes the other list's result as `otraLista`. Then I pass the resulting int into new overloads of the three checks that only take their fields (the field, plus c(11) for field 12) and `cliente`. The existing wide signatures stay and delegate to these overloads, so any other callers keep working.

Field 11 must keep using the TicDoc result and fields 12 and 13 the `isIncluido` result. Mixing them up would change the outcome. c(30) no longer reaches these checks. I still need to confirm that `clienteRequerido` never needed it, because its parameter list doesn't include it. Tests should compare the old and new paths on rows where `isIncluido` equals `isIncluidoTicDoc` and on rows where they differ. They should also cover voucher types where the customer rules don't apply (`kClienteNoAplica`), where the customer is optional, and where it is required.